The benchmark's comparison between the plug-in walk and the reference walk is skewed. Only the plug-in's walk runs right after the tables are loaded, and that load slows the next walk through cache effects. Both walks should be timed under the same conditions, so the comparison is fair.

In the warm loop, `referenceWalk` only times `reader.walk(referenceTree, bulk)`. On odd iterations it runs before the 15 `bareGet` round trips. `loadTables(reader, writer)` is called only just before the plug-in's walk. Loading the tables disturbs the machine's caches, so the plug-in's walk pays a cost the reference walk never sees, and the plug-in looks slower than it is. I'll have `referenceWalk` call `loadTables` itself before its timed walk, outside the `timed` lambda, so the load slows both walks the same way without being counted.

I'll also move the odd-iteration reference call after the round-trip loop. That way the `bareGet` calls don't sit between its load and its walk, and the two sides alternate order from the same starting point. Each side still goes first in turn via `i % 2`. I'll update the comment to say the tables are loaded before each walk, and add a note on why. A test should check that the plug-in and reference timings now sit on the same footing.